A quote's PDF still reads as a bare calculation band headed «Расчет № … от …». A workshop sends this document to its customer, so it should be a proper estimate. The heading should read «Смета № … от …», with the customer, the car and the materials total. The test for the quote book's PDF has to expect the new heading.

At present the quote book test renders a saved quote to PDF, extracts the page text, and checks for «Расчет № <year number> от 13.12.2026». It also checks for «Заказчик: Фёдоров» and the figure 1890. The rendering side is changing so that a quote's document is an estimate headed «Смета», so this heading check would fail. The sheet tool tests move the same way: the heading becomes «Смета» and the materials line is checked as «Материалы: … руб.» instead of the weight/sum band. The PDF's metadata title stays «Расчет № …: customer, car».

So in this test I only swap the heading word and keep the number, date, customer and total checks as they are. Those still describe the same quote. I should not touch the document title here, since the other tests show it keeps «Расчет». The test should still pin down that the number and date sit in the heading exactly as formatted.